Tags and lengths are now read in the background, so the playlist editor no longer waits for them before showing rows. The editor, though, never learns when that information arrives. Rows keep their bare file names, and the play-time label reports an unknown total when the truth is that lengths are still being counted. Adding a large folder also holds the window with no sign of how far it has got. The editor should update rows as their information comes in, without losing the user's selection or scroll position. The label should say that time is still being counted, and it should show a folder's progress while adding.

Today `fillRows` builds every row from the playlist in one pass. It uses the entry's display name, or the station title for the playing stream, and then selects the current entry. The only way the editor picks up new entry text is a full refresh through `onRefresh`, which also moves the selection back to the current entry. That was acceptable while the playlist read each file's tags as it was added. Now that a reader thread feeds results back to the main window in batches, a full refresh on every batch would keep throwing away the user's selection and scroll position. It would also be slow on long lists.

I will have the main window call `showArrivedInfo(finished)` after each batch, where `finished` is whether the reader has gone idle. If the list box's count no longer matches the playlist, I return early, because a refresh is coming anyway. Otherwise I rewrite only the rows in view. The view is worked out from the top index and the client height divided by the item height, plus one for a partly shown row. If the height comes back as zero, the whole list counts as in view. An owner-data list that draws rows from the playlist would avoid all of this. That is a bigger change to the control, though, so I stay with the plain list box and note the alternative in a comment.

Rows out of view still hold stale text, so I set a `staleRows` mark when the batch is not the last and the list is longer than the view. On the final batch with that mark set, I rebuild every row in one pass with redraw off. Before the rebuild I save the selected rows, the top index and the caret, and I restore all three afterwards. A refresh clears the mark, since a refresh rebuilds everything anyway. Rewriting a single row in a list box means deleting the string and inserting a new one. That drops the row's selection, so `rewriteRows` reads each row's selection first and sets it again afterwards, and it also puts the top index and caret back.

To avoid copying the row formatting into three places, I pull it into a small `RowText` helper that `fillRows`, `rewriteRows` and the rebuild all share. For the same reason, the range-selection loop in `moveSelected` moves into `selectRows`. It takes ascending rows and makes one `LB_SELITEMRANGEEX` call per run of adjacent rows, so that restoring thousands of selected rows stays cheap.

The label needs two more things. The first is a counting state: when `playTimeOf` returns `Playlist::kCountingPlayTime`, the label shows a counting text instead of the unknown one. That text also goes into `measureLabelText` so the button layout leaves room for it. The second is folder progress. The playlist's progress hook calls `showAddingProgress` with a note and a count, which is stored in the editor state and written straight into the label. It calls `UpdateWindow` because adding runs on this thread and no paint would otherwise happen. The note has to survive the selection updates that follow, so `onSelectionChanged` shows the note while one is set. Only a user selection change or Clear removes it.

A test should check several things. After a batch arrives, rows in view show tags while rows out of view do not. After the last batch every row is current. Selection, caret and top index survive both the partial rewrite and the full rebuild. A mismatched count does nothing. The label shows the counting text while lengths are outstanding, and a folder note stays until the user selects a row.